When a recording begins straight in a word, with no quiet lead-in, the opening speech is not heard: live dictation and file transcription can both miss the first words. Real files are often trimmed tight, so this loses content people care about. It should be fixed so that speech from the very first frame is picked up. While here, I also want the related promises covered: a long stretch of speech without pauses should give final text in pieces of at most ten seconds while it is still going on, and once a phrase's final text is out, no provisional text should follow it.

The speech detector decides speech frame by frame against a noise floor. In SpeechDetector::isSpeech, the first frame, or any frame quieter than the current floor, sets floor_ to that frame's level. Every other frame raises the floor by floorRiseDbPerFrame. A frame counts as speech when it is speechAboveFloorDb above the floor and at least speechAtLeastDbfs. This works when audio opens with room noise. When it opens with a word, the first frame's speech level becomes the floor. The speech that follows is then not far enough above it, and the floor keeps creeping up, so the opening words are never marked as speech until a quieter frame pulls the floor back down.

The simplest fix matches what the detector already assumes: the floor should start no higher than a quiet room's. I will add a ListenConfig value, floorAtMostDbfs at -50, and on the very first frame take the lower of the frame's level and that cap. Later frames keep the old rule. If the room really is louder than the cap, the existing upward creep carries the floor up to it, and quieter frames still pull it down. Another option is to estimate the floor over a leading window before deciding anything, but that delays the first decision and adds buffering to the live path. A single starting value keeps the per-frame logic as it is. One edge case is a noisy recording that starts above -50 dBFS. For its first stretch, noise may read as speech until the floor catches up at 2 dB a second. I accept that over dropping real words.

For tests I need speech with controlled silence around it. I will write a helper, spoken, that has flite say a text, then uses sox to resample to 16 kHz mono 16-bit, strip flite's own leading silence, and pad with the requested seconds before and after. With zero padding the file starts in its first word. That file should yield "name" both through listen on framed 48 kHz audio and through transcribedText, so the live path and the file path are each covered.

The second test pins down long unbroken speech: a paragraph of several sentences, padded 0.3 s before and 0.5 s after. I expect at least three segments and a final done event. The first Segments event must be followed later by non-empty Volatile text, which shows finals arrive while speech continues and not only at its end. The first segment must end by 10500 ms. Every segment must be at most 10000 ms long, and each must start no earlier than the previous one ended. The word error rate against the passage with the periods removed must stay at or below 0.2. Whether the current segmentation already meets the ten-second cap still needs a check; the test states it either way.

The third test covers the trailing side. One sentence with 2.5 s of silence after it should give exactly one segment. After that Segments event the only remaining event must be done, so neither the silence nor the end of audio may bring a provisional update.

These tests use std::find_if and std::any_of, so the test file needs <algorithm>. std::erase on a string also has to build under the project's standard, which probably is already C++20 given its use of std::span elsewhere.